At small sizes the underscore does not show in text drawn with the IPA-backed Windows fonts (for example "ＭＳ ゴシック" at heights around 10–16). Two things go wrong. In a crisp face, the hinted stroke is thinner than a pixel and can render to nothing. When it does render, it can sit below the bottom of the character cell, and because text is drawn cell by cell it gets clipped away. The underscore, and similar thin marks below the baseline, should stay visible in both crisp and smooth faces. They should sit on or near the cell's last row, and glyphs that rise above the baseline should keep the position the font gives them.

Right now GlyphOf loads the glyph hinted, in mono or normal target depending on `smooth`, and renders it if it is not already a bitmap. It then copies the bitmap into `coverage`, and a crisp face thresholds each value at 128. At small sizes the hinted underscore can come back with zero rows or zero width, so the glyph disappears. Even unhinted grey values for a sub-pixel stroke would mostly fall below 128, so the crisp threshold would erase them too. Separately, `g.top` comes straight from `bitmap_left`/`bitmap_top`. A mark deep in the descender can therefore end lower than `m_cellHeight` measured from the ascent, and cell-by-cell drawing drops it.

For the vanishing case I only act when the glyph was an outline with points and produced an empty bitmap, so ordinary glyphs are untouched. I reload it with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP and render it in normal grey mode. For that one glyph a crisp face keeps any pixel with nonzero coverage, so the thin stroke survives as a full pixel. I prefer this to lowering the global threshold, which would thicken every crisp glyph, and to forcing a minimum height, which would invent geometry. For the position I work out how far the glyph's bottom lies past the cell, which is ascent minus top plus height minus cell height. I lift the glyph only when `g.top <= 0`, meaning the mark is wholly below the baseline, so letters like 'A' keep their placement. The lift is capped at `m_ascent + 1` rows, so a tall descender's top is never pushed more than one row above the cell's first row. The bold pass afterwards probably still needs a look, to confirm it does not widen the glyph back out of the cell.

A test should check the underscore at several heights in both crisp and smooth faces. It should have a nonzero height, it should end within `CellHeight()`, and its top should stay within a row of the baseline. It should also check that 'A' still has a positive `top`.